The EPG import always compares guide data against the real current time. Because of that, tests and benchmarks that use a fixed sample guide stop working once its dates pass. They need a way to pin the import's notion of "now" to a chosen UTC time through the environment, so guides of any date can be imported repeatably.

Today TImportEPGThread::CurrentLocalTime takes QDateTime::currentMSecsSinceEpoch, converts it with UTCToLocalMSecs, caches the result in FNow and refreshes it at most once a second. Because "now" is always the wall clock, a stored test guide probably falls out of whatever window the import uses relative to now, and results drift as days pass. I want a single source of the import's UTC clock in the anonymous namespace. It reads an environment variable holding a yyyy-mm-ddThh:mm UTC timestamp and otherwise falls back to the wall clock. I'd rather do this than add a parameter or setter on the thread, because benchmarks and tests drive the whole program and the environment reaches them without new plumbing. Keeping the override in UTC means the existing UTCToLocalMSecs conversion and the one-second cache stay as they are.

For parsing I append 'Z' and use Qt::ISODate, so the time is read as UTC and not local. If the variable is empty or does not parse, I fall back to the real clock rather than to epoch zero. A fixed time never advances, which is what a test wants. Other places that read currentMSecsSinceEpoch in the import probably need a look too. A test should set the variable and check that CurrentLocalTime returns the local equivalent of that instant. It should also check that an invalid or empty value behaves like the real clock.